Several sources in the catalogue code and its tests do not match the project's formatting style. Switch case labels sit flush with their `switch`, and some case bodies are crammed onto one line. Trailing comments in the test case tables are aligned inconsistently, and a few initializer lists and long calls are wrapped by hand. Running the formatter on these files produces noisy diffs, which hide the real edits in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that later changes show only what actually changed.

The catalogue tests drive `Catalogue` through tables of `Case` structs: add modes with expected shapes, delete and current-node cases, icon rules, `Treemove` targets and toolbar move plans. The values in these tables are correct. The problem is layout. Some trailing comments are padded out to a column that the formatter does not pick, such as the `ToolbarMove::Left` rows and the "onto itself" row in the `Treemove` table. The first add-mode table has one entry per line where the formatter would pack two. The icon table's columns are aligned to a width that differs from what the formatter produces.

The sources alongside the tests show the same drift. `importAddMode`, `pageKindImage`, `myaddml`, `Treemove` and `planToolbarMove` all have case labels at the same indent as the `switch`. Several cases are written as one-liners, for example `case PageKind::Word: return 14;`. The command tests have a hand-wrapped `AppendDocumentCommand` constructor call and a dense `switch` in the random-sequence test. The style these files are converging on is probably indented case labels, each statement on its own line, and a column limit of about 120. So the cause is simply that these files were never run through the formatter, or were run under an older configuration.

I could hand-edit only the obviously ugly spots, or loosen the style so the current code passes. Neither helps. Hand edits drift again the next time someone formats the file. Changing the style just moves the noise somewhere else. The cleaner fix is to run the formatter over each affected file and accept its output whole, even where the result looks slightly worse. The icon table is one such place: its column alignment gets wider because the formatter aligns against the lone final `WebWithFolder` entry.

Some edge cases need care. The test data must not change. Every shape string, such as "A|.A1|..A1a|.A2|.N|B", has to come out byte-identical, because those strings are the assertions. Likewise, every index, `std::nullopt`, `AddMode`, `AttachMode` and `ToolbarMove` value must stay in the same order within its row, and the tables must keep the same number of entries. Trailing comments must stay attached to the row they describe. When the formatter packs two cases onto one line in the add-mode table, the comment-free rows still keep their order. The `switch` bodies in `myaddml` and `Treemove` have to keep their `break` statements and the `++depth` on the child and last-child paths. That matters because those breaks decide the insert position.

The formatter touches whitespace only, so nothing else needs to change semantically. Other files that share these patterns probably need the same pass so the tree is consistent. Whoever owns the formatter configuration should check that it encodes the indented-case and column-limit choices, rather than relying on local editor settings.

No new test is warranted, because behaviour does not change. The existing suite is the check. `Catalogue` tests for add placement, delete current-node, icon rules, `Treemove` and toolbar plans should pass exactly as before, and so should the `CatalogueCommands` do/undo and random-sequence tests. Running the formatter a second time should then produce no further edits. That shows the files have reached a stable, conforming state.